When the host sets a parameter while the reporting thread is copying the patch's values back to the host, the host's value can be turned back to an older one. A read right after setValue can return something the host has already replaced. A value the host sets must read back until the host sets another, however the host and reporting threads interleave.

HostParameter holds its value as an atomic float. setValue stores it first and only then calls parameterChangedByHost. showCoreValues reads the shown float, reads the core's normalised value, and calls showPatchValue, which swaps the new value in by compare-exchange on the float it saw. That fails in two ways. First, the store happens before the change is queued, so the reporting thread can read the host's new value, then read the core while it still holds the old value, and the swap succeeds, putting the old value back. Second, a float compare cannot tell that the host set the value in between if the host set the same number again (for example 0.75 → 0.25 → 0.75). The swap then takes effect over a host set it never saw.

I will pack the float's bits into the low half of a 64-bit atomic word, with a count of host sets above them. The reporting thread hands back the whole word it read, and any host set since then, even to an equal value, changes the count and makes the report fail. setValue queues for the patch first, then bumps the count in a CAS loop so that concurrent host threads keep the count exact. showCoreValues has to read the word before the core and compare against its float. A test should run audio and drain threads while the host alternates between two values, check that every read after a set returns it, and check that no changes were dropped.